When the completion list is open and the caret or selection moves by something other than typing into the list, the list stays open. This happens with Goto, find next, select all, a mouse click, typing over a selection, or a program setting the selection by message. Pressing Enter afterwards then puts the list's word over everything from where the list began, which can wipe out text. Any such move should end the list, so that Enter acts at the new caret just as it does when no list is open.

Today the port's ClaimSelection is empty, so the component's report of caret and selection moves does nothing. The only thing that cancels an open list is NotifyModified, and only for insertions or deletions made outside m_typing. A pure caret move leaves ac active with its start position stale. I want ClaimSelection to cancel the list when ac.Active() is true and m_typing is false. Typed characters and Backspace still reach the list, since they run inside the typing scope. Moves made any other way then end it.

The component does not report every move, though. Messages like SCI_SETSELECTION, SCI_ADDSELECTION, SCI_SETMAINSELECTION, the per-range SETSELECTIONN* setters, the rectangular setters, SCI_SETSELECTIONMODE, SCI_ROTATESELECTION and SCI_SWAPMAINANCHORCARET change the selection without that report. I'll list them in a helper and call ClaimSelection after WndProc handles them. That means reshaping WndProc so both the ChangeLayout path and the plain path store a result, and the check runs afterwards. Our own SetOrderedSelections writes sel directly, so it needs an explicit ClaimSelection too. I'd rather enumerate the messages than cancel on every WndProc call, because queries and unrelated setters must leave the list alone.

Two other places need care. In AddCharUTF, a character that replaces a selection deletes that selection inside the typing scope, so the deletion would count as typing. I cancel first when the list is active and the selection is not empty. Ctrl shortcuts that HandleShortcut carries out, such as Goto behind its input box or a find in its dialog, currently return without the follow-up other keys get, so they should notify the parent dialog too. Tests should open a list and then apply each action: Goto by keys and menu, find next, select all, typing over a selection, a click, a cancelled menu, focus moving to another window, and the selection messages including ordered selections. Each should check the text before and after Enter. A further case should show that SCI_APPENDTEXT past the caret closes the list.